Downsampling, for example from 48 kHz to 44.1 kHz, produces audibly dirty tones. Each output sample is taken from whichever input sample comes after the moment it belongs to, so outputs land at slightly wrong times. That timing jitter shows up as distortion. Relative to the tone, the worst error is only about 24 dB down at 1 kHz and about 10 dB down at 5 kHz. Each output should represent the signal at its own instant, so pure tones come out clean, with stereo handled per channel and continuity kept across successive blocks.

Right now `Downsample` walks the input frames of a block and uses `FPhase` to decide when an output is due. When an output fires at frame j, it runs the `FKernel` low-pass over the window in `FExtended` that ends at j and writes that value. It then adds `in - out` to `FPhase`. The filtering is sound, but the output instant is not actually at j. It lies between j - 1 and j, a fraction `FPhase / out` of the way from j - 1. Snapping every output to sample j is a sampling-time error that changes from output to output. That is phase jitter, and it spreads energy away from the tone. The damage grows with frequency, which fits the 5 kHz case being much worse than 1 kHz.

The most thorough fix would be a polyphase design, with a kernel offset for each fractional position. The existing structure, where the kernel is applied at integer input positions, points the other way. I'll keep the filter as it is and linearly interpolate the filtered signal between j - 1 and j at fraction f. The signal is already band-limited at that point, so linear interpolation between adjacent filtered samples is a small error compared with the jitter. It also leaves the kernel, `FExtended` and the history handling untouched. I'll move the kernel sum into a small lambda so it can be evaluated at any j. When f is exactly 1.0, I'll use the value at j directly.

Cost and continuity need care. Interpolating needs the filtered value at j - 1. At 48→44.1 most input frames produce an output, so I'll keep the last filtered values and the index they were computed at, and reuse them whenever the previous output fell on j - 1. Otherwise I'll compute them again. For j == 0, the previous sample belongs to the last block. For that I'll add a per-channel `FLastFiltered` member and fill it after each block with the filtered value at `frames - 1`. It is allocated in `Init` on the downsampling branch with zeros, and cleared in `ReleaseBuffers` next to the other buffers. The zero start matches the zeroed `FHistory16`, so the very first interpolation behaves as if silence came before. The end-of-block fill indexes `frames - 1`, so I still need to check whether `Downsample` can ever be called with zero frames. If it can, that fill has to be skipped.

The header needs the new member and a comment. The upsampling path is unaffected. Stereo comes naturally because everything is indexed per channel.

The test should pin down tone purity, not just frequency and amplitude. I'll run mono sines at 1 kHz and 5 kHz from 48000 to 44100 and pull enough output to cross several block boundaries. Then I'll fit a sine to the middle stretch and require the amplitude-to-worst-residual ratio to exceed about 50 dB and 25 dB respectively. Those thresholds sit well above what the current code achieves. The existing stereo-frequency and halving tests should keep passing.